The bevel edge around a highlighted or pressed menu button is not drawn as solid single-pixel lines in the exact edge colours. The outermost row and column should carry exactly the light and dark edge colours so the strip looks crisp and can be checked pixel by pixel.

Today TMenuButton::paintEvent draws the bevel with drawLine on a rect shrunk by one pixel, switching the pen between the top-left and bottom-right colours. Pen-based lines depend on the painter's pen width, cap style, render hints and any scaling. If antialiasing is on, or the device pixel ratio isn't 1, an integer-coordinate line probably straddles pixel boundaries and blends with the background. The edge pixels then come out as mixed shades rather than c.edge or the light colour.

I'll draw each edge as a one-pixel fillRect spanning the full width() or height(). Filled integer rectangles land exactly on device pixels whatever the pen is, and they don't need the adjusted rect. The bottom and right edges are painted last, so the top-right and bottom-left corners still take the bottom-right colour, as before. The pressed state still swaps the two colours. The test should click bSkins and check that its bottom-right corner pixel is exactly the dark edge colour, 0x514D4D. It should also check that a plain button like bOptions shows only the background band at that pixel.